The transmit tick promises never to throw. Anything that still escapes it, such as an exception from the port's state-change callback or running out of memory, ends the program. Such failures should reach the application's central exception handler like any other handler failure.

Today `TransmitTick::Run` is declared `noexcept` in both the header and the definition. It catches frame-building failures around `TickFrame`. `TickPort::Send` absorbs port failures, but exceptions from the state-change callback still leave `Send`, even though its comment says it never throws. The remaining allocations in `Run` can also throw `bad_alloc`. Any of these hitting the `noexcept` boundary calls `std::terminate`.

One option is a catch-all inside `Run` that turns everything into the returned `exception_ptr`. I reject it because those errors would then pass through the repeat-suppression in `failures_` and could be hidden as "same as last tick". Building that pointer under memory exhaustion is also not dependable. So I drop `noexcept` from both declaration and definition and rewrite both comments to say exactly what can still leave. The timer slot probably then hands the exception to the central handler, though that path needs a look. A test should drive the handlers directly, including a direct `timeout` emission. It should show that nothing is thrown out of the emission and that the exception hook receives each message in order.